The end-to-end "road" tests on the demo shop each carry their own private copy of the same helpers. Each one opens a side-menu screen, waits for a controller's lists to settle, reads records straight from the server, and waits for the demo data to load. The reports road also builds a two-unit sale body by hand. The copies have drifted apart: different names, different pauses, and different readiness checks. The reports road should use the shared demo-shop helpers, so that fixes and behaviour stay consistent across the suites and new tests don't copy them yet again.

The reports road fixture currently derives from DemoShopApp. In SetUp it waits until global()->brandValues is non-empty and then clears the confirmation script. It defines three things of its own. openReport walks the children of every side-menu group and selects the matching entry. settled waits 50 ms and then polls until neither tab is loading. find queries common/getAll. The pre-owned and masters roads each have near-identical copies. The masters copy waits on colorValues instead of brandValues and waits 10 ms in settled. The pre-owned version of openSideEntry also matches a top-level group key. That duplication is the problem: three variants of one idea.

The shared header for DemoShopApp now offers dashboard(), openMainTab, openSideEntry, settled with a pauseMs that defaults to 10, onTop, formClosed and openedForm. The other roads collapse to an alias of entry_test::LoadedDemoShopApp. So the fixture base should become LoadedDemoShopApp. I expect it handles the "demo data loaded" wait and provides find, which is why this fixture keeps calling find without defining it. I still need to confirm exactly which globals LoadedDemoShopApp waits for. The reports test relies on brand values being present, so if it waits only on colours I would need to add back the brand wait here. The fixture keeps its own SetUp and TearDown only to clear toolkit::confirmation's script around the base calls. The early return on HasFatalFailure can go if the base's SetUp already guards its own wait. I still need to check that too. If the base fails fatally, clearing the script afterwards is harmless.

openReport becomes openSideEntry. The shared version also selects a group whose own key matches. None of the report keys (allSaleValue, allSaleUploaded, allExchange) should be a group key. Even if one were, it would be selected first and then the child would be selected after it, so the final screen is the child's. The one behavioural difference I want to keep is the 50 ms pause. These report screens probably start their fetch a little later, and a 10 ms pause could let settled return before loading has even begun. So every settled call here passes pauseMs of 50 explicitly, rather than leaning on the default.

The hand-built sale body in the two-brand helper hard-codes the cart lines and totals: 847.46 basic price, 152.54 GST, 1000 selling price per unit, and finalNetAmount 2000 for two units. I will move it to a shared sale_bodies::unitsSale that takes the picked units, the contact 9000044444 and the name "Road Buyer". I haven't written the helper yet. It has to produce the same cart and totals for two units, otherwise the sale value and profit/loss assertions will shift. Its default dates may not be today, so the test still overwrites invDate and transDate with myTodayDate before posting to custom/saveSale. That keeps the sale inside the report's default range.

The alternatives are to keep a local openReport as a thin wrapper, or to keep settled local with its own pause. Both would preserve the drift I am trying to remove. Passing the pause as a parameter makes the one real difference visible at the call site instead of hiding it in a fixture.

Nothing here changes what the tests assert. The sale value test should still see two brands whose units and values match the uploaded-sale report. The exchange test should still find an exchange within the last ten days and cancel it from its row. What I need to check is that the new sale body totals the same and that LoadedDemoShopApp's readiness wait covers brands. Then all three roads compile against the shared header, which now needs the dashboard controller and QCoreApplication includes.